The picture benchmark measures how long one picture takes to open and how scrolling repaints, but it never measures the common case of walking through a folder of large photos with the arrow keys. We need a mode that steps through a folder of 24 MP JPEGs, both at a relaxed pace and as fast as keys arrive. It should report the key-to-painted time per step and the peak memory, and pass or fail against set targets. That tells us whether look-ahead decoding actually makes steps feel instant without the memory growing unbounded.

Today main() handles the internal --memory case, which opens one picture and reports peak RSS. Otherwise it takes an optional work folder, writes the generated 24 MP JPEG and the GIF there, and then runs the latency table and scroll repaint times on a single Host. Nothing in it drives the file list. So the look-ahead path in MainM::showPicture and lookAhead, the preloader, and the faster pixel allocation in the JPEG decoder are never exercised the way a user meets them, by pressing Down in the list.

I want the measurement to go through the real UI. I'll find the FileListView by its object name "fileFilter", enter the folder through the browser, and wait on its loaded signal with a QSignalSpy. Then I'll give the list focus and send Home and then Down with QTest, calling host.paintArea() after each key. That way the time covers key handling, any decode, and the paint. I'll keep a second list of the steps whose picture arrived whole. Those are the ones where host.area.completion() is empty, which is probably how a picture decoded ahead shows up. Counting them, and taking their median, tells me whether look-ahead kept up with the pace.

Each case runs in a fresh child process started with an internal step-run argument. It prints one line: the median, the slowest step, the peak RSS, the decoded image size and the ahead count with its median. I'll read the peak from VmHWM in /proc/self/status. A high-water mark only rises, and the preloader keeps pictures between runs, so running the cases in one process would mix their results. The folder holds fifty copies of the JPEG under different names, because the preloader probably keys on the path and one file repeated would not be decoded again.

For the cases, a 700 ms pace should leave enough time to decode ahead, so its target median is 16 ms. The as-fast-as-possible case gets 27 ms. On a slow or busy machine 700 ms may not cover a decode, and every step would then look slow for the wrong reason. So I'll time djpeg, with one warm-up and three timed runs, and add a pace of three times its median whenever that is longer than 700 ms. The memory limit is three decoded pictures plus 80 MB, for the current picture and its two neighbours. Any missed case makes the run return 1. A child that fails to load the folder, or prints output that sscanf can't parse, makes it return 2.

The --stepping flag shifts argc and argv so the optional work folder stays in the same position. The mode runs after the JPEG exists but before the main Host is built. Some edge cases need a look. If every step was decoded on the key, aheadSteps is empty, and I need to check what median() does with an empty vector. max_element on steps is only safe because the folder has fifty files. The wait for the child is bounded at ten minutes.

This is a benchmark rather than a unit test, so the important things are its exit code and the printed table: each case's median against its target and the peak in MB against the limit. The pieces it depends on have their own tests elsewhere, for example the deferred fill in the file list view.